The sign-in flow test in this file covers renting a book, but it never checks that the rented book then shows up on the member's shelf in the my-books tab. That tab is being wired up, and collection rows are now written only once the member's profile is known, so that every row has an owner. The test also clicks sheet buttons while the sheet is still sliding in, and it treats the book screen as ready before the detail and rental schemes have loaded. I want a reliable test that proves a rented book lands on the right member's shelf.

Today the `click` helper waits only until `routeStack` stops being busy, then clicks the centre of the target. That covers page transitions, but the rental sheet animates on its own. The centre I compute can still be moving, so the click can land off the button. I will sample `target->mapToScene(QPointF())` every 50 ms until two readings match, for at most 40 rounds. That waits for motion to end rather than guessing a fixed delay. One edge case: `before` starts as a default point, so a target that sits exactly at the scene origin ends the loop at once. That is acceptable for these buttons.

The book step now waits for the `tombolPinjamSewa` text. That label probably appears before the controller has its data, so opening the sheet early risks an empty scheme list. I will add a `bookLoaded()` helper. It asks the registry with `existing<BookController>()`, so the check does not create a controller as a side effect. It requires `detailLoaded()`, `schemesLoaded()` and the current route to be `Routes::book`. I poll it with a 15000 ms timeout. After that, the label comparison becomes a plain `QCOMPARE`. Checking the route stops a controller left over from an earlier push from satisfying the wait.

`loadCollections` now awaits `muatProfil()` before `synchronizeData` whenever the profile is not yet known. That adds a network round trip before any SQLite row exists. So I will raise the wait on `getBukuSQLite` for "u-dewi" from 10000 to 20000 ms. The assertions on status "Belum Dibaca" and `lastPageSeen` 1 stay as they are.

The new coverage sits between going back and the no-token case. After `router().back()` reaches the navigator, I switch the tab through the `IndexController`'s `tabController()->jumpTo(2)`. Then I wait for `literaturNama` to read "Literatur Dewi Anggraini" and for `lemariBukuDaftar` to report a `count` of 1. The name check pins that the shelf belongs to the signed-in member. The count check pins that exactly the rented book is listed, which is what the owner-first loading is meant to guarantee. For QML to reach the tab's controller at all, it has to be bound lazily in `NavigatorBinding` and exposed through `AppControllers`. The item lookup is guarded so that a missing list reads as 0 and the wait keeps polling instead of crashing.

The comment about renting with no tokens then moves below the push of `lentOut`, so it sits next to the steps it describes. The test needs the `BookController` header for the helper.